The API tests assume forward-slash paths. They build program, experiment and shot paths by joining strings with "/". On Windows the core reports and expects native paths, so string comparisons and file lookups in the tests fail. The tests should pass on Windows as well as on POSIX systems.

The ApiTest fixture builds `prog` and `exp` by appending "/prog" and "/data/Exp1" to `TestDir()`. `InShot` joins the current shot folder from `Str(2)` with a file name using "/". Other tests compare these strings directly against what the core returns, for example `Selector(2)` against `exp + "/Shots/Shot42"`, and they open files through them. On Windows the core probably hands back backslash-separated paths, so exact equality breaks even when the folder is right.

I'll route the joined paths through a helper, `testsupport::Native`, that converts separators to the platform form. I'll do it in the fixture's `SetUp` and in `InShot`, so every derived path starts out native. Tests that append further components to `exp` still need their own `Native` calls, and the other test files need the same treatment. I prefer this to hard-coding backslashes per platform because the C test uses a SEP macro, and a C++ helper keeps call sites readable. Tests should pin exact string equality on selector paths and the error message text containing the experiment folder.